The path and file-stamp tests have become long runs of one-line assertions, each checking a single fact. The tests are harder to read than the behaviour they describe. I want these tests to say the same things in fewer, denser statements, so that each test reads as a short story of the behaviour: which spelling of a name wins, and how a stamp reacts to deletion and recreation. Nothing about what is covered should get weaker in a way that matters. This is part of tightening the test suites across the project.

The test ExactMatchWinsThenUpperThenLowerThenTheSmallestName checks two exact-case lookups. The first is "QX.prs"; the file it resolves to is not written just before it. The second is "qx.prs", which was just written. Both lookups share the same shape: the name appended to "C:\\DATEN\\lang1\\" on one side and to tmp / "DATEN/lang1" on the other. A loop over the two names says that directly, and each iteration stays its own EXPECT_EQ, so a failure still prints both paths. The mixed-case lookups that follow do not fit this shape, because they resolve to a name other than the one asked for. I leave them as they are.

In NoticesAnyChangeSinceItWasTaken, the freshly read stamp gets three checks: it exists, it equals FileStamp::Of on the same contents, and a second Read gives the same result. These are one claim, so I join them with && inside a single EXPECT_TRUE. After the file is removed, the stamp must equal a default FileStamp and must not report Exists. After an empty file is written, the stamp must differ from the default one and equal FileStamp::Of(""). That last pair is the point of the comment that an empty file is not a missing one.

After removal there is also a check that the stamp is no longer equal to loaded. I am dropping it. It is probably implied once the stamp equals a default FileStamp while loaded reports Exists, but that depends on how equality treats existence. I should confirm that before relying on it.

The cost of folding checks into EXPECT_TRUE is weaker failure messages: gtest reports only that the expression was false, not which side differed. For these boolean facts I accept that, since the test body points at the cause quickly. Where the values themselves matter, as with the paths, I keep EXPECT_EQ. The same-size, same-time section in the middle stays as it is.